Two threads fight over the frame clock and the frame lock. First, when the logic thread resets the clock on a mode change while the wait thread is partway through a frame step, the old consumed count survives against a clock that has restarted from zero. No frame then comes due until the clock climbs back up to that count. Second, the wait thread and the logic thread both step frames back to back, so whichever one holds the frame lock can take it straight back and starve the other. That also keeps the logic thread from leaving its wait when the window closes. Frames should stay on time after a reset, and the two threads should take fair turns.

FrameStep holds FrameLock, a plain ZRCriticalSection, while it does its clock work. It reads ConsumedTicks and folds it out of FrameTicks once it passes kTickWrap. It then reads the produced count, works out d and whether a frame is due, and only later, after the device check and CriMwSystemExec, stores produced into ConsumedTicks. ResetFrameClock zeroes SubTick, FrameTicks and ConsumedTicks with nothing guarding it. A reset that lands in that gap leaves the old count, 40 say, marked consumed against a clock at 0, so at 15 fps no frame comes for about 42 ticks.

The reset cannot just take FrameLock. It comes from threads that may hold LogicLock, and FrameLock ranks above LogicLock in the lock order. So I want a separate ClockLock, a ZRCriticalSectionEx that is taken after everything else and never held while another lock is taken. FrameStep will read the ticks, decide runs (due, or the screen is in smMovie), and store the consumed count, all inside one hold of ClockLock. The device check and the rest then run outside it.

For the starvation, FrameLock becomes a ZRCriticalSectionEx, which serves its waiters in order. Taking that type means changing the member, the Create call, and the guard, which will be a new Turn helper. I'll update the lock-order comment at the top of the header to match.

I'll add a FrameClockProbe hook that runs inside the clock hold, so a test can park a step there and fire a reset. After 40 ticks, that step should still run one frame at 40, and two more ticks should bring the next frame. A second test should pin down strict L/W alternation at FrameLock, and check that the logic thread gets out of its wait within a couple of wait-thread steps after a close.